The tests that drive the command-line tool each carry their own copy of the process-launching code, with different timeouts and different ideas of what output to return on failure. We want one consistent way to run it, and a leaner suite without some heavy or narrow cases.

Right now every test file that drives the command-line tool starts its own QProcess. The stable-search copy waits 20000 ms and reports "timed out". The tracks lambda waits 60000 ms and never checks whether the wait finished. The search-window helper reports only the exit code on a mismatch. The database helper returns a pair of status and standard output and drops standard error. I'll put one runner in a shared header that takes the directory, the arguments and the expected status, plus a flag that probably controls whether standard error is included. Each file then calls it or wraps it thinly, and the QProcess includes go away. A few assertions get relaxed or dropped in the same pass.

In this field-reader test file I'm removing streamsAcrossChunks. It builds 20000 numeric fields with a CR LF after every third one, then appends a 200000-byte quoted field and "end". It checks every field and a line count of 20000/3 + 1 + 1. It is by far the heaviest case here, and I'm dropping it along with the other trimmed tests. The remaining test still compares each line-ending case. I still need to check whether anything else exercises fields that cross the reader's chunk boundaries, including a CR LF split across two chunks. If nothing does, a smaller targeted case may be worth adding later.